When a refresh of the paged record set fails because the database link is lost, nobody can tell that the rows on screen are old. The model should keep the rows it had read and the current row, and report that they are stale until a refresh succeeds. That way the UI or callers can warn the user instead of showing outdated data as if it were live.

Today the model keeps the rows it has read in m_rows and pages through m_pager. It offers isEmpty, isPaged, canFetchMore and hasRowsBefore, but nothing about whether the last refresh() worked. If refresh() fails partway, the rows may already have been cleared or half replaced by replaceRows, and nothing marks the result as out of date. I want refresh() to take a snapshot of the rows, the current position and probably the pager state before it starts. On failure it calls restore(snapshot) and sets m_stale. A successful refresh clears m_stale. The snapshot type can stay a private forward-declared struct, because only the model uses it.

I prefer restoring over an empty model, because an empty model would lose the user's place and any row being edited. I still need to check whether m_buffer and m_insertAt survive a failed refresh during an insert. A test should cut the link, call refresh(), and then check that isStale() is true, that recordCount and the current row are unchanged, and that a later successful refresh clears the flag.